The export test helper `press` takes an optional response argument that it only passes on to `catchMessage`, apparently for a case the tests do not need. I want it dropped so the helper states only what the export tests rely on: typing into boxes, then clicking and reading any message.

Right now `press` in `ExportTest` sets each named `QLineEdit` from the typed pairs, focuses the button, clicks it inside `catchMessage`, and returns the caught text. Its last parameter, a `Response` defaulting to empty, goes straight to `catchMessage`. If no export test supplies a non-default value, the parameter is dead weight. It also suggests that export dialogs get answered in some special way, which is misleading. I plan to remove it and call `catchMessage` with the click alone. That works only if `catchMessage` has a default for its response argument, and I need to confirm that.

This is part of wider tidying in the test suite. For example, the statistics test can hand `computeStatistics` to `setEngine` directly, with no wrapping lambda. Before removing the parameter I must search every caller of `press`. One that passes four arguments will stop compiling, and it should move to `catchMessage` directly. The tests themselves should behave exactly as before.